When photos are exported, to JPEG files or to the class contact sheet, several pupils' photos are decoded in parallel and nothing limits the memory this takes. A few photos whose headers claim very large dimensions, each still under the per-image cap, can be decoded at the same time and exhaust the machine's memory. A run should decide how much memory each photo needs from its header alone, before decoding any pixel. Photos should wait for one another when the run's memory is short, and every run should still finish, with an error for each photo that cannot be decoded.

Today `open_oriented` and `open_for_box` read the file, parse the header, and decode at once. The JPEG path in `open_for_box` works out a reduction from the upright size and the box, and the PNG path decodes and orients inside `open_png`. Nothing learned from the header is returned before the decode, so a caller cannot reserve memory first. Both export paths hand decoding to parallel workers, so the only protection is the per-image cap in `check_decoded_size`. Several images just under that cap can still be in memory together.

I want a small object that opens the file, keeps its bytes, and reads only the header. For JPEG it records the stored size, grey or CMYK, the header's `decoder_bytes`, and the Exif orientation. For PNG it records the size, bytes per pixel, and orientation. With that, callers can ask for the reduction for a box, the memory a decode at that reduction needs, and then the decode itself. The reduction loop moves here unchanged, with `kScaledDecodeMargin`; PNG always returns 1. I prefer this to adding a memory query beside `open_for_box`, which would parse the header twice and read the file twice.

The memory estimate is the encoded bytes plus the larger of two amounts. The first is the decoded image plus the decoder's own state. The second is `kWorkingCopies` times the image at three or more bytes a pixel, because brightness and JPEG output make grey into RGB. For PNG the decoder state is two rows plus a fixed allowance of 1 MiB for libpng's inflate state. For JPEG it is the header's `decoder_bytes`, which for a progressive file should already fit inside the copies.

`check_decoded_size` needs two fixes at the same time. Sides can reach 2^32 each, so the product of width, height and bytes per pixel can wrap in 64 bits. I will refuse either side above the cap before multiplying. After that check the product fits, because the cap is probably well below 2^32. Grey must also count as three bytes there, so a grey photo that only fits as one byte a pixel is refused rather than blowing up after the brightness step.

Orientation changes place. The PNG decode should no longer orient, so that PNG and JPEG behave alike. I will rename `orient` to `turn_upright` and make it public. The HD export path will call it itself, and `reduce_upright` will keep turning after the area reduction. I keep `open_oriented` and `open_for_box` as thin wrappers over the new object. I also drop `decode_jpeg_or_fail`, because the decode method carries the same "Impossible de décoder" context. The JPEG export and the contact sheet change to open the photo, pick the reduction, reserve its share from a run-wide pool sized by `kRunMemoryBudget`, and hold the share until the files are written. The old `BufferReuse` at run level gives way to that pool, and the test helpers need ways to forge frame sizes and progressive JPEGs.

Tests should check that the memory figure comes from the header. A 10000 × 10000 colour JPEG should give its size plus `kWorkingCopies` times 300,000,000. A progressive one should need the same beyond its bytes. Five cameras should fit in the budget, while a photo at the cap fits alone but not in pairs. A grey 20000 × 20000 header should throw. A concurrency test should give several pupils progressive files that claim 18900 × 18900 and carry only 64 × 48 of data. Both the JPEG export and the contact sheet should finish, with one decode error per such pupil and the valid photo still exported.